vzctl can only reach the crate by opening it itself, which means one program at a time owns the link. Monitoring tools and scripts can neither read the crate's state nor switch channels while another vzctl holds it. I want vzctl to keep one connection open and serve the crate over HTTP: Prometheus metrics, status and channel JSON, and optional control with a bearer token. I also want the usual commands to be able to ask such a running server instead of opening the crate.

Today main parses the arguments and starts link capture. It then installs the operator seam, runs checkBeforeConnecting and handles sim-reset. After that it attaches a CrateSession and checks the USB serial before any other command runs, and every other command goes through that session. The argument parser now fills args.server and args.tokenFile, and kCommands accepts "serve". runCommand refuses serve, because serve owns the crate. So main has to route both new paths itself. With --server nothing should touch the crate: no link capture, no seam, no session. The check therefore comes right after the early-return block and hands off to serverCommand from server_client.h. For serve, the words (--listen, --allow-control) and the token file must be checked before the crate is opened, so that bad arguments still exit 2 without a link, as the help text promises. I parse them into a HttpServiceOptions through parseServeWords next to the sim-reset check.

serveCommand only runs after attachment and the serial check, so it uses the same connected crate that the other commands get. A --token-file given without serve or --server does nothing, so I reject it with exit 2 rather than ignore it silently. Tests should pin down several things. --server must never open the port. Bad serve words must exit 2 before connecting. A stray --token-file must exit 2. Serve must only start after the serial check passes. The JSON from /api/v1/status should match status --json, which is why the shared statusJson helper exists.